The OTS check scribbles on the image's shared read position while it searches for the CASM chunk and then scans the bytes around it for an "OTS" tag. The reading position now belongs to each track pass. This check should find OTS without touching any cursor state on the image, so a later reader cannot inherit a stale position.

Right now HasOTS passes a local cursor to FindCasmChunk and then copies it into img.ReadPos. Inside the loop it also sets img.ReadPos to every candidate q before checking bounds and calling TagAt. None of that state is read here. The result comes only from casm->lastByte(), the image size and TagAt at q. The writes are leftovers from the days when ReadPos was the single global cursor. Elsewhere, ReadPos, RunningStatus, MetaText and DataLength are moving onto the pass's own cursor (p.cursor). A stray write to the image field would go against that. It could even mislead anyone who still expects the image to hold a meaningful position.

So I drop the out-parameter and both assignments rather than point them at some other cursor, since nothing consumes them. That depends on FindCasmChunk having a form that takes no cursor argument. I still need to check its callers and whether ImageState keeps ReadPos at all. The edge cases should not change: a missing CASM still returns true, and so does a file too short for c + kOtsSearchAfter. The q < 0 and q + 7 > last guards stay as they are. A test should pin down that OTS is still detected at its offsets before and after the CASM end, and that tags near the image start or end are rejected as before.